Several modules each keep their own private copy of the same small string helpers. These are a separator join, an ASCII lowercase, and a case-insensitive compare. The hardware-probe code, the HTTP header code, the playback profile code, the network guard and the address-list parser all do this. The copies differ slightly: some use `std::tolower`, others do a manual A–Z mapping. We want one shared ASCII-only version in the core text utilities, used everywhere, so behaviour is consistent and there is a single place to fix.

In this file, `Join` is a file-local helper. It sits next to `CutChars` and `Append` and glues `Strings` together with a separator. It is used twice: to build the filter graph string for the hardware probe (`strictDecodeFilter(p)` plus the `gpuChain` parts) and to build the `-vf` argument in `pipelineBenchmarkArgs`. Elsewhere, `EqualFold` exists in three or more forms. The playback and httpd versions go through `std::tolower`, which depends on the locale. The netguard version maps only 'A'–'Z'. `AsciiLower` lives privately in the prefix parser.

I'm moving `Join`, `EqualFoldASCII` and `AsciiLower` into core text, declared in "core/text.h". I'm making them explicitly ASCII-only, because their callers compare protocol words, codec names and header names, never titles. The manual range mapping leaves non-ASCII bytes untouched, and that is the behaviour I want to keep. The httpd `EqualFold` stays as a thin forwarder, so its existing callers keep compiling. The private copies in playback and netguard go away and their call sites are qualified with `core::`. For this file, the change is to include the header, delete the local `Join` and call `core::Join`. `Strings` is probably a `std::vector<std::string>`, so it should match the core signature directly. I'd still double-check that alias.

Tests should pin down a few edge cases. `Join` on an empty vector must give an empty string, and separators must go only between parts. `EqualFoldASCII` must reject strings of different lengths and accept mixed case. `AsciiLower` must leave multibyte UTF-8 bytes unchanged.